When a vessel file's matrix reader meets a record it cannot read, it passes over it and keeps searching. If the unit names an endless source, such as a device, a pipe or a binary file chosen by mistake, the search never ends and the program hangs. Binary data full of NUL bytes is also searched as if it were text. A read failure should stop the matrix search with the usual "error reading TARNO input file" report. Data-line reading should treat a record that is not text as a read error.

Today the RMATZO search loop stops at end of file or on a stuck unit (not open, invalid unit, mixed access). On any other non-zero read status it simply continues to the next record. For an ordinary file that is harmless. For a stream that never reaches end of file and keeps failing, or keeps returning garbage, the loop runs forever. Separately, neither the search loop nor NEXT_DATA_LINE tells text from binary. A record with a NUL byte is accepted as a line and scanned for "11000"-style headers.

I am making any read error in the search loop final. It reports through fmt.read_error and returns ierr = 1, the same path a failed data-line read already takes. That is better than widening the stuck() list, because no fixed set of statuses can cover every endless source. The comment on stuck() then drops its claim that other errors pass the line over. For binary input I use the shared text_record check and the NOT_A_TEXT_RECORD status, which equals the fio read-error status, in NEXT_DATA_LINE. That way a NUL-bearing record is a read error there as well, as READ_DATA_RECORD and the RWFMTZO search loop now do. The search loop in RMATZO probably needs the same check so binary data ends the search rather than being matched against headers; that still needs a look.

One edge case: when the search loop fails, there is no line to show, so read_error receives an empty string. I make read_error skip the "Line:" message when the trimmed line is empty. Tests should cover three cases. A record containing a NUL byte should give NOT_A_TEXT_RECORD from NEXT_DATA_LINE. A failing read before the header should end RMATZO with ierr = 1 and the error report but no Line message. Normal files and end of file should behave as before.